Every pass over a graphics task's display list walks the list on its own, so one task gets walked many times. The editing passes and the readers should share a walk. This fuzz harness still calls the canary's old free functions and passes an extra argument to the tracer, and it must move to the new shape.

This harness drives the reader passes over a fuzzed list in RDRAM. It scans ids, then calls vesk::canary::snapshot followed by vesk::canary::report, then runs vesk::dltrace::trace_task with a trailing 0. The canary is moving to a pass object. It takes part in a shared vesk::gfx::walk_display_list walk through what its begin returns, given rdram and dl_address. So the harness has to build a vesk::canary::Canary, walk the list with that one pass, and then call report on the object with the same arguments as before. The tracer has become a visitor driven by the shared walk, and trace_task loses its last parameter, so that call drops the 0.

I keep the other work as it is: the ids scan, the dump_every and dl_trace choices taken from the address bits, and the refill of the region with end commands afterwards. The fuzz target should show that a canary and a tracer driven through the walk survive any list. That includes texture rectangle halves, which the tracer now steps over by address rather than skipping ahead.